Some launcher error messages need extra lines after the message's own text, and those lines must appear wherever the message goes, console or message box. Today an error carries only one argument plus a message-box-only explanation, so there is nowhere to put such lines.

`JavaLauncherException` takes a message index, an argument and an optional explanation. `messageBoxText` adds the explanation under the formatted text, while `formatMessage` leaves it out because the console has already printed it. Upcoming work, probably around the new Java version and search directives, needs trailing lines that are part of the message itself. So I'm adding a second optional string between the argument and the explanation, which `formatMessage` appends after the substituted text. By convention each of its lines ends in a line feed, and it is usually empty. I'm putting it before the explanation rather than at the end because it belongs with the message text. The cost is that any existing caller passing an explanation positionally would silently bind it to the new slot.

So every three-argument construction has to be found and given an explicit empty string. Here those are the `kMsgTextNotForVm` throw in `optionsAsTheVmReadsThem` and the `kMsgCannotLaunchJvm` throw in `startJavaApplication`, and the messages test needs the same. Other callers elsewhere still need a look. The tests should pin two things. First, an empty detail leaves `formatMessage` output as before. Second, the explanation still shows only in the box text, after a blank line.